When a path is opened by a name that goes through a symbolic link or contains "..", the folder and file recorded for it keep that spelling. They should instead be named the way the file system resolves them, matching how the Filer shows folders, so that the same folder always carries one consistent name.

Right now examinePath stats the path, makes it absolute, and strips trailing slashes. It then stores that string as-is, either as the folder or, for a regular file, as the file, with the folder taken from the part before the last slash. Nothing resolves symbolic links or "..", so one folder reached two ways ends up with two different names. Those names probably get compared to folder names elsewhere, which means a mismatch can break matching against what the Filer shows.

My plan is to canonicalize only the folder part. For a file, I take the folder the file sits in and append the file's own name unchanged. That way a file that is itself a link keeps its own name and stays in its real folder. I compute the folder, using max(slash, 1) so a file directly under root gives "/". I call the error_code overload of std::filesystem::canonical, and if it fails I return the empty target instead of letting an exception escape. A regular file's path is then withTrailingSeparator(canonical) plus the name, which avoids a doubled slash at root. Tests should cover a path with "..", a linked folder, a linked file keeping its name, a file under "/", and trailing slashes.